Parsing a DescribeNetworkInterfaces answer gives wrong values for an interface. The status reported is sometimes the attachment's status and not the interface's own. The private IP address is sometimes the last entry of the interface's address list and not the address given directly on the interface. This happens because texts inside the lists and wrappers nested in an interface item are treated as the interface's own fields. Each interface should report only its own status, MAC and private address. Its security groups should still be collected as before. Callers rely on these values to find and reach instances.

Today the parser keeps a plain depth_ counter, raised on every start tag and lowered on every end tag. It also keeps set_depth_ and group_set_depth_, so start_item only opens a new interface or group for a direct item of its list. That part works. The texts are the problem. Apart from the error message, characters sends every text to set_field on the last interface, and set_field does not ask where the text stands. An interface item holds an attachment wrapper that has its own status. It also holds an address list whose items carry privateIpAddress, the primary one among them. All of these reach the same cases as the interface's own status and privateIpAddress. Whatever comes last wins, so the attachment's status or the last listed address overwrites the real value.

The volume and instance parsers have the same kind of problem. A shared helper in the common response header, Record_Nesting, tracks depth, the depth of the open record's item, and the outermost nested item inside it. I want this parser to use it too, in place of depth_. enter() replaces the increment and leave() the decrement, and the guard against going below zero stays the same. The record-level conditions in start_item keep their meaning. I read nesting_.depth() once and pass the interface-set test to enter_item, so it marks where the record starts. reset_open_elements resets the helper instead of zeroing depth_.

For texts, the volume parser checks in_nested_item() outside its attachment state, which is not enough here. The attachment is a wrapper element and not an item, so no nested item is open inside it, and its status would still get through. I use at_record_level() instead. It requires an open record, no nested item, and the text's element sitting exactly one level under the record's item. That rejects the attachment's status and every address-list entry. It still accepts the interface's own status, macAddress and privateIpAddress, which stand directly in the item.

Groups then need their own path, because group items are nested items and would be rejected at record level. While state_ is PARSE_GROUP, I send texts to a new set_group_field that holds the group id and name cases that used to sit in set_field. It keeps the check that a group exists. set_field gets a default so unrelated bits fall through quietly. The header needs the new member and the declaration. start_item still creates a group when the depth is one below the group set. enter_item returns false there, because a record is already open, and it records the nested item.

Edge cases: leave() clears the record when its item closes, so a second interface starts cleanly. Unknown elements still count toward depth because enter and leave run for every tag. Texts before any interface exists are dropped early. An error answer still fills message_ first. The end-tag handling that puts the state back to PARSE_NETWORK_INTERFACE stays as it is. I still need to check that it covers the group set's end, so that later interface fields are not sent to the group path.

A test should parse one answer with two interfaces. The first has a status that differs from its attachment's status. It has a direct privateIpAddress, and an address list whose last entry is a different address. It has a group set with two groups. The test should expect the interface's own status and address, both groups with their ids and names, and a second interface whose fields are its own. It should also check that an error answer still yields its message.